The companion sends its whole Rate Library again after every change, and usually almost nothing in it differs. Each time, the new index still rebuilds its whole search text and sorts its first order from scratch, even when no row moved and no text or sort key changed. With libraries of around 100,000 rows this is wasted work on every update. When rows stay where they were and nothing relevant changed, the new index should reuse that work from the previous one. The previous index may be on show on another thread while this happens, so reuse must not disturb it.

Today the constructor of RateLibraryIndex builds everything into its own Prepared. It sizes and fills the search text, the field starts and the per-row byte classes. Rows whose texts are shared with the earlier library's rows get their lowered bytes copied from the earlier index rather than lowered again. But the whole buffer is still assembled row by row, and it is a fresh allocation every time. The first order is then made at once: alongside on another thread for the keys that need nothing prepared, otherwise by buildOrder. It is never taken from the earlier index, even when no sort key changed.

In the common case both of those costs can be avoided entirely. That case is the same row count, the same id at every position, and texts that read the same. I want to split the search text, field starts and row classes into their own immutable structure held by shared_ptr. Then an index whose rows' titles, artists and albums all match the earlier ones at the same places can simply point at the earlier structure. Orders likewise become shared_ptr to const instead of unique_ptr. The previous order can then be handed over when the first sort key is the same and every row's value for that key is unchanged. For track that is the title, and for album the album. For setting it is the tier code. For source it is pinned plus whether the source is "file". For rate it is the rate itself, and for confirmed the date key. When the order can be taken over, nothing is started alongside at all.

Threads are the subtle part. The earlier index may be on screen and building other orders lazily into its mutable orders array while the new one is made. So I must not read from that array. I want a separate firstKey and firstOrder in Prepared, set once in the constructor and never changed. Only those are read from the earlier index. The search structure is const once made, so sharing it is fine too. The header comment should say that only what never changes once made is read from earlier.

I also want text comparison to accept equal but unshared strings. The link usually passes unchanged texts through shared, but an equal copy still reads the same. A small helper handles this: it checks isSharedWith first and falls back to ==, and it treats two missing texts as equal. The id check for samePlaces works the same way. The per-field copy path in the rebuilt search text benefits from this too. The rebuild itself still matches rows by id through EarlierRows, for when rows moved. The track count is taken over whenever places are the same.

Edge cases need care. A size difference rules everything out, and so does any id out of place. The loop stops as soon as samePlaces fails, and sameTexts and sameFirstKeys are cleared after it when it did. sameFirstKeys also needs the earlier index to have made an order for the very same key. An index with no firstOrder stays as before, and markSearchHits now reads through the shared search structure.

The test should pin down that reuse never goes stale. Rows must be changed in place under every sort key: confirmedAt, rate, tier, pinned and source. Titles must also be replaced by equal but unshared copies. Visible rows should still match the plain rules. Every row's title, artist and album should be found by markSearchHits at the row's current position, whatever was taken over.